Further designer windows now open in a dock of the main window's dock site, where the user can float them or dock them beside the current designer. The test of which document counts as active only covers a bare top-level window that the program itself never creates, so the real cases go unchecked. Whether the dock floats or sits docked, working in a further designer must make its document the active one, so menu and toolbar commands act on it. Going back to the current designer must make that designer's document active again.

Today the test in ZdmMainWindow builds a TfrmBareDesigner parented to the main window and gives it the Qt::Window flag. It shows and activates it, waits until QApplication::activeWindow() is that widget, and expects GetActiveKeypad() to be the floating designer's keypad and not the current one. That setup does not match how the program places a further designer, which goes into a dock. Once the dock is docked beside the current designer, the active window is the main window itself. So the test passes even if the active document is found only by looking at the active window, and that lookup would pick the wrong document in the docked case.

I'll have the test place the further designer the way the program does, through the main window's ShowFloatingDesigner, and get its dock with DockOf. I'll assert the dock is not null before anything else. Then I loop over both dock states, floating and docked beside, with a SCOPED_TRACE so a failure names the state. For each state I set the dock's floating state and wait until it is visible and reports that state. I activate the window that should be active: the dock when floating, the main window when docked. Then I give the further designer focus and wait until it is the focus widget. Only after that do I check that GetActiveKeypad() is the further designer's keypad and differs from GetCurrentKeypad(). The waits matter because docking and activation happen asynchronously in the window system.

The test also needs the reverse direction. After the loop I activate the main window, focus the current designer's form (taken from CurrentDesigner()->GetForm() before the loop), and expect the active keypad to be the current keypad again. That guards against the active document sticking to the last designer that had focus. The further designer is deleted at the end, as before, so the rest of the type-switching test runs unchanged. The file now needs QDockWidget included.